When the engine gives up on a live aircraft creation, the simulator object for it can still show up later. Today that late object gets matched to that aircraft's next creation, or left behind as an orphan. Such late objects should be recognised and removed, and never handed on as the aircraft's new object.

Today the SimClient thread keeps g_sentCreates, where each entry holds a packet id, aircraft id, callsign and send sequence. The old lf_findSentCreate picks the oldest sent create with a matching callsign. If the engine abandons a creation and then requeues the same aircraft, the late object from the first attempt carries the same callsign. It gets bound to whichever create is oldest, which can be the wrong one. The engine runs on the main loop thread and cannot touch g_sentCreates, so it needs a mutex-guarded queue. I'll add gf_queueGivenUpCreate, which pushes hexids into g_givenUpCreates. The frame drain then sets a givenUp flag on the matching SentCreate entries.

Marking by aircraft id alone doesn't tell the attempts apart. So each SentCreate also records g_newestAddedObjectId at send time. Object ids count upward, so an object announced before a create was sent cannot belong to it. The matcher then prefers the oldest wanted create sent before the object, and falls back to a given-up one. Given-up entries must not pile up, so I keep only the newest 64, evicting oldest given-up by sequence. g_givenUpCreates also has to be cleared in lf_discardQueues and registered in the run state. Tests should pin three things: a late object gets removed, the next create still gets its own object, and the watch list stays capped.